When a form stream is read, a combo box or list box gets its ItemIndex before its Items, so the saved selection is clamped to -1 or lost. After loading, these controls should show the item that was selected when the form was saved.

Today SetItemIndex on TCustomComboBox clamps any value outside the range of Items_->Count() to -1. TCustomListBox either keeps the index through SetKeptIndex when there is no handle, or clamps it and sends the selection message. In the published property tables, ItemIndex comes before Items (which these tables now list as well), so during streaming the index arrives while the list is still empty. I want the value held while Loading() is true and applied in Loaded(), once the items are in place. This uses the shared pending-index helper that the radio group gets too. Moving the property order would be fragile, because the check list box shares the list box's setters and the ordering rule would hold only by convention.

Each control needs a Loaded override that calls the base first and then applies the held value through SetItemIndex. It also needs a pending-index member. The value must be cleared before it is applied so that the set runs only once. If no index was streamed, nothing happens. A test should stream a combo box, a list box and a check list box with Items and a nonzero ItemIndex, then check that the selection survives loading.